Test fixtures seed the register image by assigning straight into its cells. Those writes skip the path that real device reads take, so the fixtures do not look like data arriving from hardware. Tests should seed registers the way a read from the chain would store them. That keeps fixtures in step with how the image records incoming values.

The FullStore fixture's Wander(i) fills device registers 0x40, 0x41 through 0x4C, 0x50, 0x51 through 0x54 and 0x84 on type 0 for every device. It does this through image.at(...) = Raw(...), which writes the raw cell and nothing else. If the image now records extra information whenever a read is stored, these direct writes leave that information unset. Any code that looks at it would then see this fixture's data as never having been read, and the fixture would stop matching real traffic. I am switching every write to image.StoreRead(type, device, register, value, 1) and keeping the same values and loops. The trailing 1 probably marks a single successful read, but I should check what that argument means. The other test fixtures get the same conversion.

Reads through at() stay as they are, since only the seeding changes. The arithmetic in Wander and the Raw cast stay unchanged, so chart and store expectations built on these values should still hold. A test should confirm that values seeded this way read back through at() exactly as before.